The keyboard report gap test does not build cleanly. A local variable name collides with a Qt keyword macro, and one designated initializer leaves a field unset, which draws a missing-initializer warning. The test should compile warning-free under Qt's default keyword settings without changing what it checks.

In the report helper of the KeyboardReportGaps fixture, the local QList is named `slots`. When Qt keywords are enabled, `slots` is a macro that probably expands to nothing. The declaration and the range-for over it then break or change meaning. I'll rename it to `slotValues`. I prefer this to undefining the macro or building the test with no keywords, because those would affect every other Qt header and file in the target. The helper's behaviour stays exactly the same: it copies the keys, pads them to six slots with zero, appends them after the two leading bytes, delivers the report and settles.

The final check in TheNextReportReleasesWhatAMissingReleaseLeftHeld builds the removePressedButton key with designated initializers for `deviceId` and `usageKey` only. Compilers that warn about missing field initializers flag this. I'll spell out `.elementCookie = std::nullopt`, which is probably the value the omitted member already took, so the assertion still expects std::nullopt. No test logic changes. The tests just need to build without warnings and keep passing.